Guided videos should end cleanly even when a script has bad move lines. A move line whose numbers are too large for their fields, or whose square index names no box square, should be skipped or leave the pointer where it is. It should never raise an internal error or point at a made-up spot.

Today `MoveLine` hands the message number and the index straight to `readInt16`. A field like "4e4" probably reads as a value outside the 16-bit range and throws `ProgramError` out of the handler. The same goes for a "T" index that fits but overflows once it is multiplied by `TileSquares`. `SetMouse` has a related gap for "S": it checks only controls, so an index such as 516 that names no square still gets `AnchorRow` and `AnchorCol` derived from it. I'd rather treat these as damaged lines than clamp them, because a clamped number would point somewhere the author never meant. So `MoveLine` parses into locals, also checks the tile product, and returns on `ProgramError` before touching `ScriptMsgNo` or `ActionIndex`. `SetMouse` checks `ScriptElementExists` for squares and, when the square is missing, keeps the pointer where it is, as it already does for a missing control.

The FaultyScriptsEndCleanly test should cover three cases: an oversized message number, an oversized tile index, and an out-of-range "S" index. Each should show the script reaching "." with no box text. I'm also moving `checkTiles` into the shared harness so other tests can call it. It needs a guard on `BoxColumns` being zero before any box is set up.